Headless use of the runtime (tests, benchmarks, display-free runs) still goes through SDL: the headless platform opens a hidden SDL window for OpenGL, and SHOWSCREEN calls per-frame hooks that only scripting needs. I want a plain display-free platform that needs no SDL. Scripting and observation should live in the tests and tools, and the SDL platform should use SDL's headless drivers only when asked.

Right now RuntimeState keeps a framesShown counter. SHOWSCREEN calls platform.begin_frame() at the start and platform.frame_finished(++s.framesShown) before present. Those hooks exist so the headless backend can move its script on and capture frames. Once scripting moves into wrappers that tests and benchmarks build around a backend, the runtime itself no longer needs to count frames or call back. So I drop framesShown from RuntimeState, and the hooks leave SHOWSCREEN and the Platform interface. Any wrapper that wants a frame count can keep its own, probably by observing present calls.

The comment on rt_make_platform also says "the SDL platform", which stops being true once a build can ship the null platform. I reword it to say the deliverable's platform and renderer. Other places still need checking: anything that read framesShown, and the tests' render targets, which now sit on the null platform or on SDL's offscreen driver. Tests should pin down that a scripted wrapper still sees one present per SHOWSCREEN, and that nothing else reads framesShown.